The redirect test in the transfer tests builds each redirect answer by hand, appending a raw "Location" header pair. This duplicates setup that the test server's answer helpers should handle. Redirect answers should be built as easily as OK answers, so tests stay short and consistent.

In ARedirectedRequestKeepsItsPostOnlyFor307And308 the loop makes a default HttpAnswer and sets its status from c.statuses[i]. It then appends a qMakePair of "Location" and the next path, "/u" plus i+1 with "?lang=en". The final route already uses the HttpAnswer::Ok factory. A matching HttpAnswer::Redirect factory that takes the target and fills in the Location header reads better and keeps header naming in one place. The test still sets status afterwards, because each case tries several redirect codes. The factory probably picks some default redirect status, which the test overrides anyway.

The helper needs adding to HttpAnswer alongside Ok in the test server support code, and that file still needs a look. The test keeps pinning the same thing: POST survives only for 307 and 308 across each hop. I also drop the stray trailing blank line at the end of the file.